The user-interface types (the secret text returned by a PIN prompt, the PIN request, the box and file dialog types, and the UserInterface base) live in the platform namespace today, or are reached unqualified from test code. They are UI concepts rather than platform plumbing, and they are being grouped under their own ui namespace. The tests that use them, including the secret-service tests that read back the key secret as secret text, have to follow so the suite builds and keeps checking the same behaviour. Nothing the tests assert should change.

The secret-service tests call LoadKeySecret(keys_, false) and hold the result in a std::optional<SecretText>, written unqualified. That name resolves today through the enclosing namespace or a using declaration that brings in the platform type. Once SecretText is declared in the ui namespace instead, the unqualified spelling probably no longer finds it and these tests stop compiling. The other test helpers change the same way. PinUi::Pin now takes a ui::PinRequest and returns a ui::SecretText. The bench PinAnswer class derives from ui::UserInterface and spells out ui::BoxAnswer, ui::kAnswerOk, ui::DialogHandler and ui::FileDialogResult.

I could add a using declaration at the top of this test file and leave the four declarations alone. Spelling ui::SecretText where it is used matches what the helper files do, and it makes clear which namespace the type now belongs to. So I qualify the type at each place: in NewSecretIsKeptOutOfTheProfile (both secret and again), in FileSecretMovesIntoTheServiceWithoutLosingAKey (kept), and in InterruptedMoveFinishes (kept). I still need to check that LoadKeySecret itself is declared as returning the ui type. Otherwise the assignment would either fail or quietly go through a conversion.

The test logic stays exactly as it is. NewSecretIsKeptOutOfTheProfile still checks that the "secret" file is gone, that "secret-service" exists, and that the view is 64 bytes long. It also checks that a second load returns the same view. The move test still compares against old_secret, and the interrupted-move test still writes the view back into "secret". The check that matters is simply that the suite compiles and these assertions pass unchanged. That shows the move to the new namespace changed no behaviour.